Consumers of the packet and frame rings can only take an entry into a fixed buffer of their own. So a frame or packet larger than that buffer can never be taken, and large pictures (up to 8192 x 8192) are out of reach. Consumers should be able to take an entry of any stored size into a buffer that grows to fit.

Today the ring's Take copies the oldest slot's payload into a caller buffer with a fixed capacity. When the payload does not fit, CopyOut fails and the slot stays where it is. The caller is therefore held to the buffer it allocated up front. With FrameQueue's kMaxFrameBytes raised to an 8192 x 8192 picture, a fixed buffer that large per worker is wasteful. Sizing it smaller would leave big frames stuck at the head of the ring.

I want a second take path, TakeInto, next to Take. It receives a std::vector and resizes it only when the vector is smaller than slot.Bytes(), so the allocation is reused across calls. A std::bad_alloc returns false and leaves the slot, readIndex and count untouched, which matches the "stays" contract. The read callback and the index advance stay the same as in Take. FrameQueue and PacketQueue each gain a vector overload of OutputData. Tests should check that the vector grows to fit, that a larger vector is not shrunk, and that an empty ring returns false.